Several tests that wait for a background file job or a dialog thread poll for a fixed number of short sleeps, which gives roughly a second of patience. On a busy or slow machine that is too short, and the tests fail without any real fault in the code. Each test also repeats the same hand-written loop. Waits in the test helpers should be long enough for a loaded machine, and waiting on a job should read the same way everywhere.

Today the job-results tests each wait with a loop that runs at most 500 times while app->file_job is set, calling poll_file_job(*app) and then sleeping 2ms. Some app tests use the same loop around frame(), and a frame test uses it to wait for the repaint counter to move. That cap is about a second, counting only the sleeps. Elsewhere the helpers wait_shown, wait_lines and lines_until_marker allow 5 seconds. A slow CI box can exceed a second of save-as work, and then the later EXPECTs fail. The fix is one shared wait period and one polling helper.

I will add a 15-second kJobWait and a poll_until(done, step, every = 2ms) to the test support namespace. It checks done first, returns false once the deadline passes, and otherwise calls step and sleeps. It is deadline-based rather than count-based, so slow steps cannot stretch or shrink the real budget. The existing 5-second waits also switch to kJobWait so every helper agrees. The frame test passes an empty step. The call sites keep their following ASSERTs and EXPECTs, so a timeout still shows up as an assertion failure and the bool result can be ignored. A passing run returns as soon as the job ends, so the longer limit only costs time when something is actually broken.